The client network object does not own or build the login and character-creation screens. Today it only exposes a `screenWindow` callback that someone else must supply, so nothing brings up a main menu when the client starts. Wanted: starting the client network shows the main menu, or tries the automatic login when the settings ask for it and falls back to the main menu if that fails. The screens should be reachable from the network object.

Right now `ClientNetwork::start()` only kicks off the automatic login. Login screens are reached through a public `std::function<ui::GumpId(LoginScreen)> screenWindow` that an outside party is expected to fill in. That leaves the wiring between `CLogin` and the actual screens loose. When auto-login is off, or when it fails, no main menu comes up at all. I'd rather `ClientNetwork` own the screen objects itself: a request sink, the login screens held in a `unique_ptr` and built in a private `makeScreens()`, and the character-creation flow beside them. A `screens()` accessor then replaces the callback. Owning them with `unique_ptr` keeps construction lazy, lets `makeScreens()` rebuild them when needed, and lets `screens()` return null before they exist. The members are declared after `login_`, so they are destroyed before it. Whether `CLogin` ever reaches them during teardown still needs a check.

On the login side, entering the world now has to close the login screens, not only the waiting message. When the server says a selected character no longer exists, the slot in `slots_` should be cleared before its row is dropped, so a new character can take that slot. Tests should check three things: `start()` shows the main menu with auto-login off, a failed auto-login falls back to the menu, and a vanished character frees its slot.